The powder plot can show only one calculated pattern. To compare a quasicrystal's diffraction pattern with that of its approximant, users want both patterns drawn together on the same 2-theta grid and scale, each in its own colour. A legend should name each curve, and the strongest-line labels should not be crossed by either curve. That way the two patterns can be told apart and compared at a glance.

Today the plot data in this header holds one calculated profile, an optional measured pattern with its difference curve, the view range, a title and the line ticks. The drawing code places labels using a curveTop that looks only at the calculated profile, within three grid steps of the line. I plan to add a span for the compared pattern on the same grid, scaled so its highest point is 100. I also need a legend name for each curve and a new colour, kComparedColour. An empty span means no comparison, so existing callers are unaffected. I'm using a span rather than a second full data set because the grid and the lines are shared. The widget still needs a setter that stores the compared profile and the names. setPattern and clearPattern must drop the old comparison so it can't go stale.

In the drawing code, the compared curve goes in before the calculated one, so the calculated curve lies on top. When a comparison is present, curveTop has to take the label's half-width into account and check both arrays. Otherwise the second curve may run through a label. The legend sits in the frame's top-right corner and is drawn only when there is a comparison. A test should pin down several things: there is exactly one curve in each colour, and the compared curve peaks at the right 2-theta and reaches the same height as the calculated curve's peak. Both names should also appear in the drawn text.